The case for a file that mixes every kind of line end (CRLF, lone LF and lone CR) sits in the test about headers made only of empty fields. That file's header, "Name,G", has no empty fields, and what the case checks is which row delimiter reads every line end: crlf stops at line 2 with a field-count error and a lone-CR hint, while standard-plus reads all four records. It belongs with the line-break tests, so that a failure points at the row-delimiter behaviour and the empty-header test covers only what its name says.

Right now AHeaderOfEmptyFieldsGetsTheReadingsThatKeepEveryRecord writes every-line-end.csv next to files like title-crlf.csv, junk-cr.csv and junk-lf.csv and runs two cases on it. The crlf run expects exit 1, no output and "pelmora-zava: Line 2: " followed by fieldCount and said(loneCR). The standard-plus run expects exit 0 and "A\nB\nC\nD\n". Neither run touches an empty header. The file's header is a normal "Name,G". The comment on those cases is about choosing the row delimiter that reads every line end, not one that only gets as far as the next line end it misreads. That is the subject of NoLineBreakTheRowsDidNotCutAtReachesANameOrTheHeader, which already holds cell-breaks.csv, quoted.csv and header-only.csv and checks hints about line breaks the chosen delimiter did not cut at.

I am moving the fixture entry and both cases, with their comment, into that test and deleting them from the empty-header test. The expected strings stay exactly as they are. Only their location changes. I could leave them where they are and rename the test more broadly, but that would blur a test whose name describes one narrow behaviour. Moving two cases costs less and keeps both names accurate.

Some details need care. Fixture names in the target's map must not clash, and every-line-end.csv is not already there. The target test's cases use fieldCount and loneCR, so I need to check that those helpers are visible from it. They are probably file-scope constants shared by both tests, but if either one is local to the empty-header test it has to move or be defined again. The target test also ends with EXPECT_TRUE(tree(folder_ / "out").empty()). That means the new cases now have to leave the out folder empty as well. The standard-plus run writes its names to stdout, so it probably creates nothing there, but I want to confirm that by running the test rather than assume it.

The test should still pin down both halves of the behaviour on this one file. Under crlf, the lone LF on line 2 is not a row break, so that record fails the field count. The message then points at the lone CR further on, not only at the LF it ran into first. Under standard-plus, all four records A through D come out in order with exit 0.